Plain-text documents are read as their raw bytes today. A UTF-8 file (often with a byte-order mark) or a UTF-16 file comes out garbled: a library typed in a Linux editor shows "RÃ©sÃ©da" instead of "Réséda" and then saves that text back wrongly. Opening plain text, including the view that shows an RTF file's control words as text, should decode UTF-8 and UTF-16 properly.

Right now DocumentToLines sends anything that is not RTF straight to PlainTextToLines. LoadLinesFromFile and LoadPlainTextLinesFromFile do the same with the bytes from files::ReadFileBytes, so the bytes are never decoded. The test expects UTF-8 "Réséda" with a BOM to come out as the single-byte Latin-1 "R\xE9s\xE9da". It also expects a save to write "\'e9" escapes. So plain text has to be converted into the same single-byte form that the RTF path produces. I will run every plain-text path through DecodePlainText from PlainTextDecoding.h. That covers DocumentToLines, LoadLinesFromFile and LoadPlainTextLinesFromFile. RTF bytes must stay untouched, so on the document path decoding happens only after IsRtf says no.

DecodePlainText takes its string by value. To avoid copying a whole file, I am adding a private DocumentBytesToLines that owns a std::string and moves it in. LoadLinesFromFile passes the freshly read bytes straight in, and only the string_view entry point in DocumentToLines makes a copy. The header comments need to say that the text is decoded. The test should pin down three things: a BOM-prefixed UTF-8 library opens with the right names, saves them with RTF escapes, and reopens with the same names.